When the user switches hardware acceleration (3-D) on or off during a session, that choice is lost when the application ends, so the next start falls back to the old mode. A switch should carry over when a choice was already stored. A first switch to 3-D should carry over only if the user confirms it in a Yes/No box, since acceleration can slow some machines. Also, a screen saver should not show the mouse cursor once it has initialized.

At present, the VuroAppBase destructor sets mShutdown, stops the cursor thread and tears down the dialogs. Nothing records that the run changed the 3-D mode, even though mIs3DToggled says a toggle happened. I want the shutdown path to persist it. If ReadRegBool finds an existing "Is3D" value, the user has chosen before, so I overwrite it with mDDInterface->mIs3D and do not ask. If there is no stored value and the run ended in 3-D, I ask through MsgBox with the caption built from mCaptionPrefix. I use Yes/No and a question icon, and write true only on Yes. A No stores nothing, so the default still decides the next start.

I check mDDInterface for null, since a destructor might run after a failed init. I skip the cases where a display reports 3-D as recommended or reports a 3-D fault, because no display here reports either. A first switch that ends in 2-D stores nothing either.

For the screen saver, Init already knows mIsScreenSaver. After the sound and music setup and before AfterInit, I call SetCursor with cursor number 5. That number hides the cursor, so I give it a named constant rather than a bare literal.

Tests should check the exact box text, title and flags. They should confirm that a No leaves the registry empty and a Yes stores a DWORD 1. A stored 0 should be replaced by 1 without any box. The screen saver test should check that mCursorNum is 5 after Init.